Huge pages for conversion output are requested too eagerly today. Any large conversion that starts within about a second of the previous large one gets them, including the second call of a series. That second call's memory comes back from the first call's output, which was made of small pages, and the kernel does not turn those into huge pages right away. A call that follows other work can also end up building huge pages from memory the host took back, such as another library's freed memory. In that case a call on 2 threads has run up to twice as slow on wide tables. Huge pages should be requested only from the third back-to-back conversion onward.

Right now `advise_huge_pages` checks the size against `kSmallestAdvised`. Then it reads `last_large_call_end` and advises only when a large call ended no more than `kWarmFor` ago, measured at the moment of advising. `after_parallel_conversion` stamps that time whenever the output capacity reaches `kSmallestAdvised`. So a single timestamp decides everything. The first call is skipped and a call after a pause is skipped, but the second call of a series gets huge pages. That is where the slowdown shows up, because memory that was small pages a moment ago is not handed out as huge pages right away.

I want "this call follows one" to be decided once, when the call begins, not at some later point while the output is being made. I also want "the previous large call itself followed one" kept next to the end timestamp. Advising then needs both facts. The first one lives in a `thread_local` flag, because calls may run on several threads and each needs its own answer. A new `conversion_begins()` sets it from `last_large_call_end` and `kWarmFor`. The second is a global atomic stored alongside the end time in `after_parallel_conversion`, and only for large outputs, as the timestamp already is. The other way would be a running count of consecutive calls. Two booleans answer the same question, "third or later", with less state to reason about under relaxed ordering.

`after_parallel_conversion` must clear the thread's flag every time, so a later small call on that thread does not inherit a stale true. A call that never reaches that hook is also covered, because `conversion_begins` overwrites the flag on the next call. Small outputs neither update the global state nor break a series, and that is unchanged. I still need to check whether `after_conversion` routes through `after_parallel_conversion` on every path. Both entry points, `convert_entry` and `call_csv_to_vrex`, must call `conversion_begins()` before the output buffer exists, since the output's allocation is what gets advised. The header needs the declaration, and the comment at the top of this file should describe the new rule.

A test should pin down the sequence. Three quick large calls advise only on the third. A pause longer than `kWarmFor` restarts the count. A small call between large ones does not reset it. Checking the madvise effect directly is hard, so the test probably observes the decision rather than the kernel's behaviour.